Triage can only find a dump's module files and PDBs in plain folders, which it indexes by file name. Many of us keep builds in a symbol store, where each file sits under its name and a key that identifies the build. There is no way to point triage at such a store, so symbolization fails unless the files are copied out first. Please let a store be given as a source of binaries and symbols. A run with only a store should count as having symbols.

Today `FindBinary` looks up `binaries_` by the lower-cased file name and walks the candidates. For each one whose identity isn't already known, it opens the file, records its size and timestamp in `images_`, and keeps it in `opened_` when it matches. `has_symbols` looks only at `pdbs_`. A store is laid out by name and key, so I don't want to walk it recursively into the name indexes, which have a file budget. I'd rather build the key from what the dump already gives: `ImageKey(time_date_stamp, size)` for a module, and the CodeView data for a PDB. Then I ask each store in turn. `Archived` caches the answer per "name/key" in `archived_`, a miss included, so repeated modules don't hit the disk again. The first store that has the file wins.

I'll pull the open-and-compare body out into `TryImage`, so a file from the store goes through the same identity check and `opened_` cache as an indexed one. A wrong file in a store then falls through to the `--binaries` candidates. `PdbMatches` does the same for the guid and age, cached in `identities_`. The store is tried first, since it is an exact lookup. `Archived` gets the name in its original case while `binaries_` is keyed lower-case. Whether the store lookup is case-sensitive depends on `FindArchived`, which needs a look. `FindPdb` also still needs to consult the stores with the PDB's key.

Tests should pin down a few things. A store alone makes `has_symbols` true. A module and a PDB resolve from a store. An identity mismatch falls back to the folders. The stores are searched in the order added. A miss is remembered.